The once-a-second game clock timer runs all the time, from the moment the game clocks are wired up, even while the game clock is stopped. That wakes the window every second for nothing. It should tick only while the game clock is actually running.

Right now WireGameClocks starts SecondTimer unconditionally once the connections are made, and nothing ever stops it. Its only job is to advance the displayed time of a running GameClock. When the clock is stopped, each timeout just wakes the window with nothing to update. The natural place to control it is GameClockStartStopButtonClick, which already branches on GameClock.Running(). I'll start the timer in the branch that calls GameClock.Start and stop it in the branch that calls GameClock.Stop, and drop the unconditional start in WireGameClocks. I'm tying it to the button's own branches rather than checking Running() inside the timeout handler, because the handler approach would still wake the window every second.

The reset path and anything else that could leave the clock running, such as restoring saved state, probably needs a look so the timer doesn't end up out of step with GameClock. The existing test in the GameClock fixture should pin this down. The timer is inactive before the first click, active after Start, inactive after Stop, and the elapsed-time accounting stays unchanged across a stop/start cycle.